The main window holds every control of every page as one flat set of members. You cannot tell which page a control belongs to, and names like tvwInvoiceRecords are ambiguous between pages. Group the window's controls by page, with the shared frame controls in their own group. Also reach the database through the window's books. The tests that walk the captions should follow that new shape.

Right now the window's control bag `c` is flat. The layout code reaches into it with `c.fraMain`, `c.txtField` and `c.cmdSearch`, and the caption tests click `c.cmdAddNewBP` and `c.cmdCancelNewBP` and set `c.chkExpertMode` the same way. Nothing in those names says which page a control lives on. The window also exposes its data as `window->db`. I'm splitting the controls into per-page groups: frame, customers, products, billPeriods, printing, printOptions, options and company. The builder fills each group from the design's page parts. The shared tab frames, top labels and tab buttons go under `frame`. Indexed arrays like `tvwInvoiceRecords` now sit under whichever page groups hold them.

In this test file the scenarios themselves don't change. Composing a bill period should still show the "Bill Period Name:" caption, and after cancelling, searching in expert mode should still leave no cut captions. Only the paths change, to `c.billPeriods.*`, `c.customers.cmdSearch` and `c.options.chkExpertMode`. The secondary-windows test builds `CustomerListOptionsWindow` and `DeveloperView` from the data. Those now come from `window->books.data()` instead of `window->db`, so I probably need to check that `books` offers that accessor and that these constructors take what it returns. The layout code and the page-size test need the same renaming. The tests should pin down that no control lost its caption or its placement along the way.